The telemetry plot breaks a curve wherever samples are far apart in time. The archive, however, records only on change, so a long hole usually means the value held steady, not that data is missing. Steady channels and CSV files end up chopped into pieces, and the CSV table gains blank rows that are not in the file. Curves should break only where there really is no value: a NaN sample, or a period when the link was down and nothing arrived. The table should list a file's rows exactly as they are, whether it is filled from the plot or from the tree.

Today `BreakGaps` takes the read series as a map, a step from `UsualStep`, and the time already drawn. It inserts a NaN point one step after the last sample before any hole it judges too long. With second-spaced samples, a jump from 102 to 112 yields 103:nan, while a four-second hole is kept. With minute steps, a jump from 180 to 400 yields 240:nan, while a 170-second hole is kept. When the read starts well after what is already drawn, it puts a NaN one step past `before`. The CSV path does the same: a jump from 3 to 30 seconds puts a NaN at 1700000004, and the table gains a seventh, empty row for a six-row file.

That heuristic rests on a wrong premise. The archive writes only when a value changes, so spacing between samples says nothing about whether data is missing. Any step or threshold I pick will still fire on a channel that simply stayed put. The code invites me to tune `UsualStep` or the multiplier, but that only moves the false breaks around. The only real evidence of missing data is a NaN the archive itself stored, or a stretch when the link was down.

So the view should record link-loss spans: a loss time, plus a restore time that stays open while the link is still down. `BreakGaps` then takes the read samples, those spans and `before`. It passes archive NaNs through untouched and adds nothing for plain holes. For each span it checks whether any sample falls inside. If one does, the value was still arriving, so the curve holds. If none does, it places a NaN at the span's start. Because the read becomes a vector of samples rather than a map, the draw call needs a variant that takes that vector, and there needs to be a conversion from the map. The tests need a way to mark the link as lost and restored on the view and to read the spans back.

The edge cases need care. A span that lies entirely behind what is already drawn should be ignored. A span that starts after `before` but before the first new sample should still break, at the span start. A span with no restore time breaks at its start, after the last sample. A span that ends before the first value ever seen should not produce a NaN at the head of the curve. With two spans, one containing a sample and one empty, only the empty one breaks.

On the CSV side, a file has no link state, so its curve should break only on rows with no value, and the graph should hold exactly one point per row. The table filled while plotting and the table filled from the tree's series through `FillTableData` should agree row for row, in both header text and cell text. That probably means both need to come from one shared way of turning CSV rows into a series. The other callers of the old `BreakGaps` and `UsualStep` still need a look.

The tests should pin these cases down. Long holes and minute-step holes should hold their value, and a hole after the last drawn point should not break. An archive NaN should stand alone. Link loss should break with no samples inside, hold with samples inside, break after the last drawn point, and break while the link is still down. Spans behind the drawn range or before any value should be ignored, and of two spans only the empty one should break. For CSV, the tests should check the point count, the NaN count, and that the plot-filled and tree-filled tables match exactly.